When the library folder is deleted and then created again while the library window is open, the window stops following it. Presets written into the new folder never appear until a restart. The library should notice the folder coming back and list its contents again without the user doing anything.

When a listing ends, `ListingEnded` hands `Watch` the folders of the summary, plus the files when there are no more than `kMostWatchedFiles` of them. Every watched path lies inside the library folder. If the folder is removed, the watcher probably drops those paths, and the list does empty. When a folder of the same name is made again, nothing that is still watched reports it, so no relist happens. The only place that sees the folder reappear is its parent. So I also watch the folder above, taking it from `QFileInfo(FFolder).absolutePath()`, and I add it in both branches of the files-limit choice.

I could poll for the folder, but that costs timers and lag. Watching one extra path is enough. The parent also reports changes made to its other entries, so a relist may sometimes happen for no reason, but that is harmless.

A test should remove the folder, check that the list shows nothing, recreate it with one preset, and then expect that preset and a count of "1 preset".